The address-parsing helpers have two functions that answer the same question: does this text contain a letter? Call sites for street, locality, telephone and parenthetical checks use the older one, so letter detection is defined twice and could drift apart. I want a single letter check used everywhere, with parsing results unchanged, including for non-ASCII letters such as umlauts and ß.

Right now `has_letter` walks the text one UTF-8 character at a time with `char_at` and returns true on the first character for which `norm::is_letter` holds. Its header comment says it means "a character with the Alphabetic property". Many places call it: the compact house-pair and strict-shape checks, `street_house_postcode_shape`, the street/house and postcode/locality field predicates, `is_telephone_field`, `parenthetical_subaddress_raw`, and `with_zero_prefixed_postcode`. The codebase already has a `contains_letter` that probably does the same job. Keeping both invites the two to diverge quietly. I plan to keep `contains_letter`, which is probably the more widely used name, and delete `has_letter` from the header and its source file instead of going the other way.

Before I switch any call sites I need to confirm that `contains_letter` has the same semantics: Unicode-aware, based on the Alphabetic property, and treating malformed UTF-8 the same way. If it turns out to be ASCII-only, "Köln" or "Straße" would be handled differently. Once `has_letter` is removed, the compiler will flag any call I missed. Tests should pin down a few cases. A locality made only of non-ASCII letters is still accepted. A street with no letters is still rejected. A telephone number that contains a letter still fails `is_telephone_field`. In `with_zero_prefixed_postcode`, a four-digit word followed by a word that has a letter still gets the zero prefix.